Shared annotation text builds a kelvara2 link whose placename value is encoded by a separate percent-encoding helper. The project should use one URL encoder for that value everywhere, so the link the app shares and the test that checks it agree on exactly how a title such as "I am here" appears.

Today the test for an annotation without a title expects the sharing text to start with the localized "I am here" followed by ": (". It then looks for "placename=" plus stringByAddingPercentEncodingForQueryValue(here), which comes from the Foundation/NSString+PercentEncoding.h header. The link builder, kelvara2UrlForZoomlevelWithTitle, is moving to urlEncoded from foundation/NSString+Base64.h. If the test kept the old helper, its expectation could drift from what the code produces wherever the two encoders differ. The title contains spaces, and how a space is written in a query value is exactly where encoders tend to differ.

I would rather compute the expectation with the same function than hardcode an encoded literal. NSLocalizedString can return different text, and a literal would only duplicate the encoder's rules. So the test swaps its include for the Base64 header and calls urlEncoded on the localized string. Whether anything else still includes the percent-encoding header needs a separate look. The test should keep pinning the prefix, the encoded placename, and that an invalid place such as (200, 400) gives no map item but still gives text.